Ground flights that set off from a push-back or pull-out can now fail in ways that look like a flight whose reports pause or glitch. They lag, turn on the spot, go back, run too fast or leave their path. This happens even when the reports have no pauses or glitches, as long as the taxi turns a corner of 45 degrees or more. One example is a C172 whose push-back ended just short of its taxi's first report. It reversed about 4 m further at roughly 25 degrees, then crawled back at 0.5 kt and fell 46 s behind. These faults should be recognised as the same known ground-gap fault shape, not reported as unexplained failures.

At present, lf_groundGapFault treats a plan as having the "shape" for this fault only if it is neither air nor hover and has some gaps or glitches. A push-back or pull-out with clean reports never qualifies, even though it shows the same symptoms. The cause looks like this. The push-back stops just short of the taxi's first report. The flight then reads the first taxi reports as its tail still swinging round and goes the wrong way before recovering. A sharp corner early in the taxi appears to be what sets this off.

I'll widen the shape condition. Besides gaps or glitches, it will also accept plan.kind push or pullOut when any TaxiLeg has an absolute turn_deg of at least 45. Using abs covers corners in both directions, and >= 45 includes exactly 45. I'm tying this to those two kinds, not to every ground kind, so ordinary taxis with corners aren't let off. The rest of the verdict logic, including the roll lag allowance, stays as it is. The comment above the function needs updating to describe the new case. This needs std::any_of, so I'll check that <algorithm> is included. Tests should cover a push-back with a 45-degree leg and no gaps, which now matches. They should also cover one whose turns stay under 45 and a plain taxi with a sharp corner, neither of which should match.